The single calculation in keld-calc reports the water saturation pressure (saturation_pressure_mpa) and the dew point (dew_point_c) for a state. A sweep cannot output either one as a column, so a user who wants to see how they change over a temperature range has to run keld-calc once per point. Sweeps should accept both names under --columns, in CSV and in --json output. The values, including which points come out null, must match what the single calculation gives at the same temperature, so that a sweep and a series of single runs always agree.

Today a sweep column is one of a few fixed kinds: pressure, temperature, amount, code, the over-saturation flag, or a mixture value. SweepColumnNamed matches the plain names one at a time against separate constants, and UnitOf has its own switch for the units. A SweepRow holds the code and OverSaturated but has no field for a saturation pressure or a dew point. For that reason the sweep cannot output these two values even though the single calculation reports both.

I am adding SaturationPressure and DewPoint as column kinds, with NaN-defaulted fields on SweepRow. Adding two more branches to the if-chain and the switch would split the name and the unit of each column across two places. Instead I am putting the point columns into one table that holds kind, name and unit. Name lookup and unit lookup both read from that table, so a later column's name and unit mean one new entry. NaN is the sentinel for "none" because NumberOf already returns an optional, and the writers already print an empty CSV field or a JSON null for a missing number, so no separate flag is needed.

The null rules are the subtle part and have to follow the single calculation exactly. The saturation pressure exists wherever the calculation reached the point's temperature, which means codes CalcOk, CalcMixFailed and CalcNoGas. The dew point exists only where a composition was calculated, codes CalcOk and CalcMixFailed, and only where DewPoint(state) returns something, so a mixture without water has none. A temperature not above absolute zero gives code 2 and both values empty. Over-saturated water probably also leaves the dew point empty in the single calculation, and I want the test to check that rather than assume it. In the sweep loop I set the row fields after Calculate using PsatFromTable and DewPoint. The catch path leaves them as NaN.

The header comment of SweepColumnNamed needs the two new names, and the test file needs a small helper that reads a key's token from a JSON line.

The test should compare the sweep against single calculations point by point instead of hard-coding numbers. It sweeps temperature=-120:1230:10 in K, which gives 10 points plus a header, for three mixtures: wet N2=90 with H2O=10, dry N2=1, and H2=0, which fails. For each point it runs keld-calc --json at that temperature and expects the CSV line to be temperature, code, saturation pressure and dew point, with null printed as an empty field. It checks the header text including the units [MPa] and [C], and it checks that the -120 K row reads "-120,2,,". A second case uses the sweep temperature=0:100:2 with N2=1 and H2O=1, which should give two points, 0 and 100 C. The end point must match the single calculation at 100 C, and the 0 C point must still have a non-null dew point. That second check is how the test finds out whether over-saturation really empties the dew point.